The template manager lets me create templates but not remove them. A template made by mistake, or no longer wanted, stays in the list until someone deletes its folder by hand. I want a way to delete the selected template from the manager itself. It should ask first, name the template in the question, and report any failure. Afterwards the manager should show a template that still exists. Also, pressing Return while editing a grid in the manager should not click a button. The name prompt for a new template should be answerable from tests.

TMarcoPlanti::Build lays out a top row with the template combo box, a "Crear Plantilla" button and "Salir". There is no way to remove a template. BCrearPlantillaClick asks for the name through the static QInputDialog::getText. A test cannot reach that dialog, because it has no object name and no hook. The other half of the job sits with DeleteTemplate in the template folders code. It resolves the name against ListTemplates through ListedTemplate, refuses invalid or unlisted names, and removes the folder, reporting the error_code message. The manager only needs to drive that call and recover afterwards.

I add a "Borrar Plantilla" button next to "Crear" and wire it to BBorrarPlantillaClick. The name comes from the combo text, matched through ListedTemplate against a fresh listing. An empty match means there is nothing to delete, so it returns quietly. The question goes through ui_.Ask with Warning and YesNo, and only Yes continues. The text is the language entry "SBorrarPlantilla", filled with the name by SafeFormat. The fallback is "¿Borrar la plantilla %s?". SafeFormat, given the fallback as well, should keep a badly translated entry from misformatting. That is why I include its header rather than use a plain printf-style call.

Order matters. The selected template's tables are open, so before its folder goes I call StopFollowingLevelCourse and PointTemplateDatabase(dm_, ""). Deleting first might fail on open files, or leave the data module pointing at a missing folder. Once the tables are closed, something must be reopened whether or not the delete worked. So on failure I only show the error with ui_.Message and then continue with the same recovery path. Recovery lists the templates again and picks one with ChooseTemplate(left, settings_.CurrentTemplate). It refills the combo inside a QSignalBlocker, so cbPlantillasChange does not open templates while the list is being rebuilt. Then it calls OpenTemplate(next) once. If the saved current template is no longer listed, settings_.CurrentTemplate becomes next, so the setting does not keep naming a deleted folder. Finally the manager returns to its first page.

There are edge cases. If the user deletes the template the settings name, the setting moves to next. If another template is deleted, the setting stays, and ChooseTemplate probably returns it. If the last template is deleted, what ChooseTemplate and OpenTemplate do with an empty list still needs a look. A failed delete leaves the list unchanged and reopens a surviving template, ideally the same one.

Adding a push button to a QDialog brings back a problem. Buttons are autoDefault in a dialog, so Return typed in one of the grids can press the focused or first button. With a delete button that is a real risk. At the end of Build I walk every QPushButton child and clear both autoDefault and default. That way Return keeps moving through the grids. I prefer this to filtering key events in each grid because it covers every button, present and future. For creation I build the QInputDialog as an object named "InputNombrePlantilla". It runs through RunDialog when that is set and through exec otherwise, so tests can answer it the way they answer other dialogs.

Tests should pin down several things. Deleting a template asks, and answering No leaves the folder. Answering Yes removes the folder, drops the template from the combo, and opens a remaining one. CurrentTemplate follows only when the deleted template was the current one. A failed delete shows the message and still leaves a template open. Return in a grid does not trigger any button. The create prompt can be answered through RunDialog.